Server statistics messages ("users files gigabytes") should be rejected when any field is not a plain unsigned number. Signs, decimals, letters and commas should make the decode fail instead of reaching the status display as text. Missing trailing fields and extra fields after the third should still be accepted.

ServerStatistics::Decode keeps each field as a string (users "1234567", gigabytes ""), and a message with fewer than three fields still decodes, with the missing ones left empty. Whatever checks it makes on a field's characters probably let through things like "-5", "+2", "3.5", "x" or "to,pic". I want each field that is present to be made only of decimal digits, and the decode to return no value otherwise. I'll do the digit check on the strings myself. Converting with strtol or stoul would accept a leading sign or whitespace, and would quietly read "3.5" as 3. It would also lose the field as sent, and the fields stay strings so the text is shown as the server wrote it.

The edge cases are what to leave alone. A missing field stays empty and is not an error. The decoder reads only three fields, so a fourth token such as "anything" is not read and must not cause a failure. The test should assert rejection for each malformed input, with the input streamed into the failure message, and that "1 2 3 anything" still decodes.